Package digests are now compared between machines and across program versions when mods are exported and installed from received archives. The archive writer must therefore give byte-identical output for the same tree forever. Nothing in the archive writer tests holds that today. If the layout, field values or entry order drifted, exchanged packages would stop matching their digests without anyone noticing. I want a test that fails whenever the writer's bytes for a fixed reference tree differ from a committed, externally checked archive.

The archive writer tests cover layout details and check that standard tools like unzip and zipinfo accept the output. They do not compare against a fixed byte sequence, so any change that keeps the archive valid but alters its bytes would pass. Now that install and export rely on SHA-256 digests of archives, that kind of silent change matters. I'll pack the golden tree under tests/mods/golden/archive_package with the existing pack helper. Then I'll compare the result exactly against writer.snesmod, which is committed under the install_archive_fuzz seeds. That file doubles as a fuzz seed, so keeping one copy avoids two fixtures drifting apart. The test reads it through testsupport::read_file_bytes. It asserts the file is non-empty first, so a missing fixture fails clearly instead of being compared against an empty vector.

A self-consistency check, packing twice and comparing, is not enough. It would miss drift between versions, which is the actual risk. Comparing against bytes that were checked once with unzip, zipinfo and Python's zipfile pins both validity and stability.

Separately, this file has its own run and have_tool shell helpers built on popen and the sys/wait.h macros. Other archive tests probably want the same tool checks, so I'm moving them into the zipfix fixture header as inline functions. Here I'll just pull them in with using declarations and drop the local copies along with the sys/wait.h include. The StandardToolsAcceptTheArchive test keeps working unchanged.